When a save or load waits on something outside the call (another process's lock on the file, a lease, a FIFO's reader, or another thread's save in progress), the caller's other threads stay blocked. Python users in particular cannot run other threads for as long as that wait lasts. The caller's threads should be free to run during such waits, and interruption should keep working as it does now.

Right now SaveTarget stores only an Interrupted function pointer, stop_, which is handed in through its constructor. It has no means of asking the caller to let its other threads run while it waits. save_to_file and from_file also take just a stop callback. The file-step header now has a Caller that carries the stop check plus release/reacquire hooks, and waiting_step wraps calls that may block. So SaveTarget should hold a Caller, caller_, in place of stop_. Its constructor takes a const Caller& that defaults to empty. Because Caller converts implicitly from Interrupted, existing code that passes a bare stop pointer, or nullptr, still compiles.

Inside SaveTarget, every place that reads stop_ has to change. Plain steps get caller_.stop. Anything that can block (lock waits, and opens that may wait on a lease or a FIFO) should go through waiting_step with caller_, so that the reacquire runs before the EINTR check. I still need to check each use in open and the helpers that call them. Tests should show that the release and reacquire hooks are called in matched pairs around a contended lock wait, and that interrupting still fails the call with EINTR.